The publisher walk-through test reaches the invitation details page only by tapping `publisherPageBtn` and following the app's own navigation. Scripted runs need a direct way to open one particular invitation, here i-3121, by its id. The test should then check that the details screen and its applicant count ("3人申请") appear after that jump.

Right now the test finds each command's echo in the output, then looks for the expected screen text somewhere after it. It expects `screen: ITInviteDetailsController "邀约详情"` and `"3人申请"` to follow `tap publisherPageBtn`. That ties the walk to whatever sits between the publisher button and the details page. The new shell `goto` command can open a page by name, so I want the script to run `goto invitation i-3121` and both checks to look after that command instead.

The "invitation" entry probably takes the id as its argument. It may push the details page only after a server call, as `receivedComments` does, so the screen line might print a little after the command's echo. The `after` helper searches everything from the command onward, which covers that delay, but it is worth checking. The later checks (reply text, `submitBtn[0]` giving "已接受", `back` showing "签到") stay as they are. They need `back` to return to a page that shows "签到", and that stack is worth a look now the page is pushed directly.